The command-line survey tool's saving commands, resave and import, should not touch a store that is not theirs to change. That covers two situations. One is while the windowed program has the store open. The other is after that program was cut short and left a recovery journal that has not yet been restored. Writing in either case can overwrite work the journal still holds, or clash with the running program. The wanted behaviour is a refusal with exit status 2. The error message should say why, either that the store is in use by a process or that it was not closed properly, and say that the store was left as it was. Reading commands such as list should keep working.

The tool already has tests for how it handles its store directory, such as the option that stands in for the directory argument. The windowed program now protects the store in two ways. It holds a StoreLock for the directory while it runs, and it keeps a recovery journal named by kJournalName, which it removes on a clean exit. The tool's saving commands have to respect both. Otherwise a resave or import run while the program is open, or before its journal is restored, would write over the survey files and could leave the journal describing tables that no longer match.

I want the refusal to look the same for both commands and both causes. I will cover this with one table-driven test. Each case saves a small store holding one airport, ABC, and records the bytes of survey_apt.txt. One case then acquires the lock through StoreLock::acquire with a LockHolder, which plays the running program. The other case only drops a stray journal file into the directory, which plays a program that was cut short. The test then runs resave and import, the latter with a real UDDF fixture, so that import gets as far as trying to write.

For each run the test should pin down several things. The exit status is 2. The error names the cause, either "is in use by process" or "was not closed properly", and it also says "the store was left as it was". Afterwards survey_apt.txt is byte-for-byte unchanged, and list still prints ABC first. Checking list proves that reading is not blocked by the lock or the journal. The cleanest place for the check is probably before any file is opened for writing, in the shared path that both commands use. I still need to confirm that import does not stage anything earlier than that.